PNG output is always compressed at one fixed zlib level that was chosen for dithered photographs. Users cannot trade encode time for file size: someone writing many frames wants the fastest setting, and someone publishing a single picture wants the smallest file. Add a `--compression` option that takes a level from 1 (fastest) to 12 (smallest), or the names fast (1), default (6) or small (10). Any other value should be rejected as a usage error. Palette and RGB/RGBA output must decode to exactly the same pixels at every level.

Today the writer builds an `Encoder` around an spng encoding context. It turns on `SPNG_ENCODE_TO_BUFFER`, forces `SPNG_FILTER_CHOICE_NONE`, and fixes `SPNG_IMG_COMPRESSION_LEVEL` at the constant `png_level`, which is 4. It then calls `spng_encode_image` and copies spng's buffer into a vector before freeing it. The palette path packs indices into a separate buffer only when the depth is below 8. The RGBA path interleaves alpha into another whole-image buffer. Nothing outside the file can choose a level, and spng's setting stops at zlib's 1 to 9.

I want levels 1 to 12, which is libdeflate's range, so compression moves to libdeflate. I could keep spng and only expose its zlib level. That would leave the upper levels out, and it would not let me compare compressors on the same unfiltered rows, which the benchmark is being widened to do. spng cannot be handed a different deflater, so I write the PNG myself. This is simple here because the output is narrow: signature, IHDR, optionally PLTE and tRNS, one IDAT, and IEND.

A small `ChunkWriter` keeps the whole file in one vector. Each chunk reserves its 4-byte length, appends the type and data, then fills in the length and appends a CRC over type plus data, computed with `libdeflate_crc32`. For IDAT, I resize the buffer to the chunk header plus `libdeflate_zlib_compress_bound` and compress directly into place behind the header. Then I shrink it to the real size, so the stream is never copied. I build the raw scanlines myself with a 0 filter byte before every row, which keeps the unfiltered choice the current code makes. The palette rows are packed in the same pass, and a depth of 8 is a plain memcpy. The vector starts zeroed, so OR-ing indices into the partial last byte of odd-width rows is correct. The signature constant is probably the one the reader already checks against; I need to confirm it is visible at this point. spng stays for reading and for the `SPNG_COLOR_TYPE_*` values I put in IHDR.

There are some edge cases. tRNS must end after the last entry that is not opaque, and it is omitted entirely when every entry is opaque, as the current `n_type3_entries` logic does. A chunk length must fit 31 bits, so a compressed size of 0 or above 0x7fffffff is a failure with a clear message. The compressor is held in a `unique_ptr` with a deleter so it is freed even when that failure is thrown. Allocation failure becomes the existing "out of memory" message. For IHDR, width and height are written big-endian, and the compression, filter and interlace bytes stay zero.

Beyond this file, `write_png` gains a `PngCompression` argument. `parse_png_compression` maps fast, default and small, and otherwise accepts an integer between `fastest` and `smallest`. Anything else is a usage error that repeats the bad text. The CLI needs the `--compression` option, its help text and a field in `Options`, and every caller of `write_png` has to pass the setting. The benchmark should report libdeflate levels beside zlib's. The README's note on the chosen level probably needs revisiting.

Tests should round-trip images at every level from 1 to 12. The colour counts should hit palette depths 1, 2, 4 and 8 as well as the RGB fallback, each with and without alpha, and use an odd width. Each result should decode to identical rgb and alpha. The tests should also walk the chunks, check every CRC with zlib and check the order, including whether tRNS is present. Finally they should check the bit depth and colour type bytes in IHDR, and cover the option parser's names, numbers and rejections.